Record.dat and the event lines on screen can disagree. A line can appear before its record reaches the disk, so a process killed at that moment shows an event it never recorded. When an answer brings a new run state and a burst of alarms at once, the run state change should be recorded right away, with the same time as its line, not held back with the alarms. When Record.dat cannot be written, every failure period should be told with its real cause, whatever the cause. A new cause within a period should be told again. When recording resumes, the operator should learn how many events were lost.

The guarantee I want is that a line on screen means a record on disk. The detector turns each answer into event lines and records. The lines reach the view through OnAppend. If a line can be appended before its record is written and synced, then a kill in between leaves a line on screen with no record behind it. So the first test counts the records at each OnAppend call. Each line of an event must see its own record already there. Mains Status and its alarm line both see 2 records, Battery Status and the cleared warning both see 3, and Communication is Lost sees 4.

The alarm burst hold makes this harder. Six alarms in one answer are held until the same answer has arrived three times. Holding the run state change that came in the same answer would be wrong. The Battery Status line is shown at once, so its record has to exist at once and carry the same time as the line. That record keeps the alarm words at zero. When the burst is accepted, a second record follows with the accept time, previous and current run state both 4, and the six alarms. A test should also check that Battery Status appears only once among the lines. I keep the run state record separate because that makes each record match exactly what was shown, and it keeps the first guarantee true.

Failures of Record.dat need more care. A read-only disk is the easy case. A plain file standing where the folder should be, a FIFO in place of the file, and a symbolic link in place of the file should each produce a notice that starts with "Cannot write the record file " and names its reason. The notice is told once per period, even if several events fail, and it appears after the line of the first event that has no record. It should also land in the event lines, so that a second period adds a second copy. When a write succeeds again, one more notice says recording resumed and how many events were not recorded. That notice is written as an event line of its own right after "Communication is established". I run each cause over two periods so that the per-period state is reset, not merely set once. For the read-only case I leave out the record count check: the fake refuses the sync, but the bytes may still have reached the file.

Within one period, a reason that changes, from EROFS to EIO, is worth telling again, because the operator's fix depends on it. Repeating the same reason would only be noise. The count of lost events runs over the whole period, so four failed events give "4 events were not recorded".

These notices are event lines, so RerenderEventLines has to handle them. In Chinese the fixed wording is translated, but the file path and the system's reason text stay as they were told. Switching back to English must give the original texts exactly.

To get the real causes I set up the breakage on the file system with mkfifo, QFile::link and renames of the directory, and set FailWith on the fake records for the errno cases. Each case is repaired afterwards, so the following cases start from a working Record.dat.